Every audio block re-reads all the synth's controls from the parameters and runs them through the macro stage, even when nothing has moved. This costs time on the audio thread for no gain. The block settings should be derived again only when a parameter changes or a modulation offset moves, and otherwise reused as they are. What plays must stay exactly as before. Tests also need a way to see the settings the last block actually used, so the reuse can be checked between blocks.

Today processPiece evaluates the modulation matrix, then readBlockControls fills the controls record from raw and modulated values. That covers engine and effect settings, plus performance mode and output gain. applyMacroStage then turns controls into settings. All of this runs unconditionally each piece, and the processor holds both records as plain members. The tone stage reads the three macros from controls, and runEffects reads settings.effects.

My plan is to move that work into a reader object that owns both records and recomputes only when its inputs change. There are two inputs. The first is parameter edits, counted by a listener that I attach to every parameter in the constructor. The second is the modulation offsets, passed as a view of the rows that currently carry an offset. A simple dirty flag would not do, because the audio thread and the message thread both touch it. A count taken before any value is read is better: an edit that lands mid-read bumps the count again, so the next block picks it up. The counter has to be declared before the parameter state, so it outlives the parameters that hold a pointer to it. prepareToPlay must clear the reader with forget(), so a fresh start never reuses stale settings. The matrix evaluate call also takes the change count. That probably lets it skip work too, but it still needs a look.

Tests should pin down three things. Settings must be identical to a full read with and without change. An edit between blocks must show up in the next block. An offset returning to zero must also count as a change. I am also exposing getBlockSettings so tests can inspect what the last block used.